The main window builds its ECG notes page at start-up, including the rich-text editor, the four toolbar buttons, their wiring and their captions. Most runs never open that tab. The page should stay empty until it is first shown, or until a seance's notes need loading, and at that point it should appear complete with its editor, buttons, translated texts and wiring. The edit menu's shortcuts, the paste action, the printer question and the URL opener should still work before the page exists. Loading a seance's conclusion must keep working even when the page has never been shown.

Today BuildRightSide creates tsECGConclusion as a plain QWidget and fills it right away. It creates the bar of tool buttons and then calls BuildNotesEditor. BuildNotesEditor creates rveRR and also does window-wide work: it hides N6 and N7, sets the SelectAll, Copy and Paste shortcuts on N5, miCopy and miPast, connects miPast to tbConclusionPasteClick, and assigns AskPrinter and OpenUrl. Because all of this sits inside the page build, none of it can wait without also delaying things that have nothing to do with the page. Tests replace AskPrinter and OpenUrl and expect them to be set before that, and the paste menu item belongs to the whole window.

My plan is to take the editor-independent parts out into a BuildNotesCommands step that BuildRightSide calls unconditionally. The parts that really need rveRR stay in BuildNotesEditor: selectAll, copy and the context menu. The page becomes a TBuiltOnFirstNeed-based widget that runs a BuildNotesPage callback. That callback builds the button bar and editor and then applies the notes tooltips and texts through a separate TranslateNotesCaptions. Running those translations inside the build means the captions are right whenever the page appears. TranslateCaptions will probably have to stop touching the four buttons, since they are null until the page is built. I also need to check that the other places that use those buttons or rveRR can cope with null pointers.

LoadConclusion currently returns early when rveRR is null, which was effectively never true. After the change it would be null whenever the tab has not been shown, so notes would silently stop loading. It should return only when there is no seance data, and then call EnsureNotesBuilt before it touches rveRR->document(). The check on data comes first, so a missing CourseTV or an unfocused node does not force the page to be built. The pending-notes branch that reads doc->isModified() then runs on a freshly built editor. Its document should be unmodified, so that path should be skipped.

A test should start the window, confirm that tsECGConclusion reports it is not built, has no child widgets and that rveRR is null, and check that the menu shortcuts and AskPrinter are already set. It should then click the tab and confirm the editor and buttons exist with translated texts. A second test should confirm that loading a seance's conclusion without ever showing the tab builds the page and fills it.